Each GPU test suite (image, text, render, life, landscape) defines its own headless-renderer fixture, renderer-creation helper and teardown environment. The copies have drifted apart in how they clear state, flush and report validation messages. All suites should share one renderer-and-validation check.

In the image tests, the header declares ensureRenderer(), which makes a 64 x 64 headless renderer on first use. It also declares a GpuTest fixture. SetUp records validationMessageCount(), checks that validation is active, and on a fresh renderer expects that building the glyph atlas raised no messages. TearDown flushes the context and compares the count. The source file also registers a global gtest Environment that calls destroyRenderer(), so the renderer does not outlive the driver's state at static destruction. Text, render, life and landscape each repeat some variant of this. Some call ClearState first, some only EXPECT on validationActive, and some return bool instead of asserting.

I want to move all of it into a shared HeadlessRendererTest under tests/support/renderer and alias GpuTest to it. That keeps existing TEST_F uses untouched. Rewriting each suite's fixture instead would keep the drift. LifeTest and LandscapeTest derive from the shared fixture and chain its SetUp, stopping on HasFatalFailure. The bodies of ensureRenderer, GpuTest and the Environment go from the image source file. Any remaining callers of ensureRenderer or testRenderer probably need a look. I still need to confirm that the shared fixture keeps the fresh-renderer atlas check and the teardown on exit. A test should pin down that a clean test leaves the message count unchanged.